In the directory dialog, the keyboard does not behave the way a dialog should. Pressing Enter while the folder list or the drive list has focus should act like the default button and play the chosen place, including the keypad Enter. Esc should cancel from anywhere in the dialog. Enter on a focused button should press that button, so Enter on Cancel cancels instead of playing. If the chosen place is refused, the Enter path must behave like the Play button: show the "No such Drive/Directory" message and keep the dialog open. This matters for keyboard-only and screen-reader users.

Today the only way to play from this dialog is to click Play (cmdOk), which goes through cmdOk_Click. That function reads the chosen path and the host, calls SetDVDDirectory, and on any failure shows kNoSuchDrive and returns. On success it calls dPlay and closes. Nothing routes Enter or Esc to these actions. The tab order runs drvDrive, dirDirectory, cmdOk, cmdCancel. A key the lists do not consume simply falls through. I also cannot count on Enter on a focused button pressing that button.

My plan is to override keyPressEvent on FrmDirectory. It only sees keys the focused child left unhandled. Return or Enter with no modifier or only KeypadModifier goes to cmdOk_Click, and Escape goes to cmdCancel_Click. Every other key goes to QWidget::keyPressEvent. For the buttons I set autoDefault on cmdOk and cmdCancel, so a focused button takes Enter itself before the dialog sees it, and Enter on Cancel cancels.

Rather than copy the play logic, I split the SetDVDDirectory-then-dPlay part into a helper, playDiscAt. It returns whether playing started and shows the message against a given parent. cmdOk_Click keeps gathering the path and host inside its own try block and closes only when the helper succeeds. That way a refused place leaves the dialog open with the same message whichever way it was triggered.

The test should cover these cases:
- Return in dirDirectory and in drvDrive produces exactly SetDVDDirectory(path) then Play, and hides the dialog.
- Keypad Enter also plays.
- Esc from the list and from a focused Play button closes the dialog without engine calls.
- Return on a focused Cancel closes it without engine calls.
- A failing SetDVDDirectory reached by Return leaves the dialog visible with one "No such Drive/Directory" message.